The tone generator toggle (trd_playClick) does not yet play the DTMF characters typed in dp one after another. Pressing play should sound each character in turn at a steady pace and keep its place between characters, so a user can hear a dialled sequence. Stopping and starting again should begin from the first character.

Right now TForm1 has trd_playClick to switch the tone generator on or off, but the header holds nothing that plays a clip or tracks how far through dp playback has got. Stepping through the string needs two things: an object that owns audio output and plays one character's clip, and a position that survives between ticks. I am forward-declaring a ToneGenerator class and keeping a pointer to it, dxw, next to the other per-form state. I use a forward declaration rather than an include so the header does not pull in the audio code. dxw_pos is 1-based and holds the character played last, with 0 meaning "start from the first", which makes a restart just a reset to zero.

A timer slot, tmr_dxwTimer, advances to the next character on each tick. Doing it this way keeps the GUI responsive, which a blocking loop in the click handler would not. setUpToneGenerator joins the other setUp helpers to create the player and wire up the timer, and the .cpp file needs those bodies. The tick handler has to cope with dp being empty or shorter than dxw_pos, and probably with characters that are not DTMF digits. A test should check that the characters play in order, that playback stops after the last one, and that the position resets when playback is turned off.